The project is being renamed from siebtidy to sqlglean, and its headers, namespaces and include paths will use the new name. The shared statement cases still carry the old project name in their include guard and namespace. Their sample SQL still uses the vendor schema name SIEBEL. Once the rest of the tree moves, both the POSIX suites and the Windows host program need to find these cases under the new name. The sample statements should also use a neutral schema name, so nothing in the tests ties the tool to one vendor's product.

This header is plain data. It holds kMultiLineCases and kSingleLineCases as StatementCase rows with a name, an input statement and the expected reformatted text. The POSIX suites and the Windows host program both read these rows, so they check the formatter against the same expectations. Today the rows sit in namespace siebtidy_cases behind the guard SIEBTIDY_TESTS_STATEMENT_CASES_H_. Almost every realistic row qualifies its tables with SIEBEL, as in SIEBEL.S_ORG_EXT and SIEBEL.S_EVT_ACT.

The rest of the tree is moving to sqlglean. The public headers become sqlglean/sqlglean.h and sqlglean.hpp, and the test helpers move to sqlglean_test. The fuzz harness already calls sqlglean_cases::SameUpToReformatting. So the case namespace has to become sqlglean_cases, and the guard should follow for consistency. The schema prefix is a separate naming concern. The benchmark corpus generator and the out-of-memory scenarios are switching their generated SQL to CRMAPP, so these rows should use the same name. Then every test and benchmark speaks of one fictional schema.

The formatter never looks at the schema name. It reflows and sorts the select list between the keyword line and FROM, so the replacement is purely textual. SIEBEL and CRMAPP are both six characters. Nothing depends on column positions or string lengths here, and any size-sensitive test elsewhere, such as the out-of-memory scenarios with small buffer sizes, sees the same byte counts. I am not renaming the table and column names (S_ORG_EXT, ROW_ID, PAR_ROW_ID) or the "statement with ID" header lines. Those exercise real formatter behaviour: header stripping, FROM inside VALID_FROM_DT, and nested selects after FROM.

The main risk is an input changing without its expected output, or the reverse. Many rows repeat the table both in a nested subquery and in the tail after FROM. Examples are nested_select_in_select_list_unchanged and nested_select_after_from_does_not_stop_the_rewrite. Every occurrence in both the input and the expected string must change together, including the LF-only row and the single-line rows where the prefix sits inside one long literal. Afterwards I will search the file for any leftover SIEBEL or siebtidy. The exported entry point FormatSiebSQL keeps its name in the callers, so I leave it alone here too.

The namespace and guard change at the top and bottom must match, or the closing comments will still name the old project. Every consumer of siebtidy_cases needs the same rename: the POSIX gtest suites, the fuzz harness and the Windows host program. reformat_check.h probably declares SameUpToReformatting in the same namespace and needs checking. The Windows host is built separately, so it needs its own look to make sure it includes this header under the new namespace.

No test logic changes, so the existing suites are the test. Every row in both tables should pass on both builds with no expectation edited beyond the prefix. The idempotence check in the fuzzer should keep holding, since it compares the formatter's output with that output formatted again, not with these rows. A quick grep for the old names across tests and benchmarks will confirm nothing still depends on them.